The hosted-editor UI tests put the editor straight into a top-level component and show that as the window. A real host does not work that way. A DAW embeds a plug-in's view as a child native window inside its own window, and the plug-in format wraps the editor. Keyboard focus behaves differently there: without focus, keys go to the wrapper and not the editor. The fixture should show the editor the way a host does, inside an embedded view within the host's window. Clicks driven by real input must still land where intended, so the focus tests prove something about real hosts.

Today the fixture sizes hostWindow to the editor, adds the editor as a child and shows hostWindow with showAsWindow. So the editor's peer is the top-level window itself, and focus and key routing never pass through an embedded native window. To mirror a host, I want a second component, pluginView, that holds the editor. I will add it to the desktop with the host window's native handle as parent, offset by 20 inside a hostWindow that is 40 larger in each dimension. For keys, this makes pluginView the wrapper and the editor a child that must hold focus.

The hard part is placement. The helpers' placedOnScreen compares the X server's root coordinates against component.getScreenPosition(). For a window parented inside another window, the peer knows the offset through the parent, so I will compare against localPointToGlobal of the origin instead. showAsWindow's wait also becomes a public waitUntilPlaced with a timeout that returns whether placement happened. That lets the fixture poll rather than block for the default 30 seconds. JUCE only updates an embedded view's screen position from the view's own moves. If the window manager moves hostWindow after pluginView appears, JUCE's idea goes stale and real-input clicks miss. So I nudge pluginView to (21, 20) and back, then wait up to 2000 ms again, at most 15 times, and assert placement. I also assert the host has a peer before I use its native handle.

TearDown must now remove pluginView from the desktop after the editor is reset and before hostWindow goes, so no child window outlives its parent. The existing focus tests should then pin down two things: keys reach the editor only once it takes focus, and clicks aimed through the embedded view land on the intended controls.